Showing a folder's contents makes the program read the folder twice: once for its sub-folders and once for its files. On a slow or network drive that doubles the wait. It also repeats the existence check and error handling. If the folder changes between the two reads, the folders and files shown can come from different moments. Showing both kinds should take one look at the folder. The result should stay the same as today: every sub-folder listed, including hidden ones, hidden files left out, both lists sorted for display, and a failure giving empty lists.

Today `listFolderContents` calls `listFolder` twice, once with `EntryKind::Folders` and once with `EntryKind::Files`. Each call does the whole job from the start. It checks for an injected fault, checks that the `QDir` exists, probes with `FindFirstFile`, and then runs `entryList` with its own filter. Folders use Dirs, NoDotAndDotDot and Hidden; files use plain `QDir::Files`, which drops hidden files. So a single view costs two existence checks, two probes and two directory walks. The two results are only combined at the end, after each `result` has been checked separately.

I want one private `scanFolder` that does one walk and can be asked for folders, files or both. It should return a `FolderContents`. `listFolderContents` then becomes a single call to it. `listFolder` calls it for the one kind it needs and moves the matching list into a `FolderListing`. That keeps both public functions unchanged for their callers. An injected fault from `detail::injectedListingFault` should carry its `result` through with empty lists, which matches how failures were reported before.

The tricky part is the files filter. A single `entryInfoList` call needs `QDir::Hidden` so that hidden folders still appear, but that same flag lets hidden files in. So I'll sort each entry by `isDir()`, and keep a non-folder only when `!isHidden()`. The `QFileInfo` entries should carry the attributes the system listing already returned, so those two checks probably cost no extra disk access. I'm leaving `QDir::System` out of the filter, as the old files filter did, so system entries should still be excluded; that is worth confirming. Both lists still go through `detail::sortForDisplay`.

Tests should check several things. `listFolderContents` on a folder holding a hidden sub-folder, a hidden file and ordinary entries should give the same folders and files as two `listFolder` calls did. `listFolder` for one kind must never return entries of the other kind. Both lists must come back sorted for display. A missing folder, a file where a folder was expected, and an injected fault should each give the failing result with both lists empty.